The game cannot be started with Qt's own command-line options. Running it with "-platform offscreen", "-style=fusion" or "-reverse", for example to run it headless or to try another look, ends with a usage error. The game's parser takes "-platform" as a run of unknown single-letter options, even though Qt's application reads these arguments from the same command line. The game's option parsing should pass over Qt's options and their values, with one or two leading dashes and with or without "=value". It should keep rejecting real mistakes, and when a Qt option comes last without its value it should say so plainly.

Right now readCommandLine hands the whole argument list straight to QCommandLineParser::parse. Qt's QGuiApplication and QApplication pick their own options off the same command line: platform, style, session, display, geometry, reverse, sync and so on. Our parser knows none of them. With single-dash parsing it reads "-platform" as the letters p, l, a, t, and it fails with errorText, which leads to the mistake path and usageExitCode. So "-platform offscreen" can't be used, and neither can any of Qt's switches.

Declaring each Qt option on the parser would work, but they would then show up in our --help. It would also tie the help text and the conflict checks to options we never read. I'd rather filter the argument list before parsing. I'll keep a fixed table of Qt's option names, each marked with whether it takes a value. A function then matches an argument against the table after dropping one or two leading dashes and anything from '=' onward, so "-platform", "--platform" and "-style=fusion" all match. The filter keeps the program name, drops matched options, and also drops the next argument when an option takes a value that isn't given inline with '='. Once it reaches "--" it copies everything after it unchanged, because nothing past that point is an option.

There are edge cases. A value-taking Qt option given as the last argument has nothing to consume. Qt itself would misbehave there, and silently ignoring it would hide the mistake. So the filter reports that argument through an out-parameter, and readCommandLine returns a mistake saying the value after that option is missing and that the option is Qt's own, followed by the usage like any other mistake. A flag such as "-reverse" is dropped alone. An argument that only looks like one of Qt's options after "--" is left for our parser. The value after "-platform" is removed even when it starts with a dash. That follows Qt's rule, so it is acceptable.

The tests should cover four cases. "-platform offscreen" alone should reach the start menu with exit code 0. A mix such as "--platform offscreen --map a.ufm -style=fusion -reverse" should still find the map "a.ufm". "--map a.ufm -platform" should quit with usageExitCode and a text starting "Missing value after '-platform', an option of Qt's". The existing conflict rows, such as two maps or setup with map, should still report as before.